With the "fft" method, every good reading currently carries a frequency and a phase, even when the channel holds only noise. In that case both values come from a random noise peak and mean nothing. The same happens quietly when the tone sits so close to DC or to half the sample rate that voltage, frequency and phase are all off. Users, and phase comparisons between channels, cannot tell these readings from real ones. Each "fft" reading should say whether a real tone was found and whether its peak was in the range where the estimate is exact. A second estimator in the same run should also be able to reuse the first one's window rather than build it again.

Today ChannelEstimate holds only Voltage, Frequency and Phase. Apart from the Ok status, nothing says how far to trust them. The "fft" path takes the strongest bin as the tone and measures around it. On a silent or noisy channel that bin is just the largest noise value, yet the result looks as good as a real tone. So I am adding two marks to the estimate: ToneFound and InBand, plus the peak centre in bins. Both marks default to true, because the "sum" method judges neither and should keep saying nothing new.

For "tone present" I could use an absolute threshold on the peak, but that would depend on signal level and converter scale. The property that actually tells a tone apart is shape. A tone's power sits in the few bins of the window's main lobe, while noise spreads over all bins. So ToneStandsOut compares the band's power per bin with the mean power per bin of every other bin above H. That is the channel's own floor, and it also takes in other tones and harmonics. The ratio to beat is 10 (10 dB); the comment states that white noise gives 2 to 4, and 6.3 at most. There is a second condition: the band must hold at least 1e-18 of the frame's whole power, DC included. Otherwise a DC-only frame would show the rounding of the window and the transform as a "tone", since that rounding is not white. If the band covers every bin above H, there is no floor to compare with and it counts as a tone. A zero or non-positive band power is never a tone.

The peak search becomes the free function FindSpectrumPeak so it can be tested on its own. It returns the peak bin and the summed power above H in one pass. It scans upwards and moves only on strictly greater power, so ties go to the lower bin. Bins below H, where the window's DC leakage lies, are never peaks. It returns bin -1 when H is not below N/2. The packed layout (real parts of bins 0 to N/2, then negated imaginary parts of bins 1 to N/2 - 1) has to be read exactly. The case H = 0 needs care because bin 0 has no imaginary part.

InExactBand states the exact range as 2H+1 ≤ b ≤ N/2 − H − 1, which for the measurement window is [15, N/2 − 8]. Inside that range the summed band [p − H, p + H − 1] lies wholly above the DC leakage and below N/2. I keep the bound as doubles on the fractional centre, not on the integer bin.

For the split estimation I need ShareWindow. A second estimator reading the same window buffer should take the owner's constants and, for "fft", load the analyzer's window. It must refuse when the owner has no window or when the method or length differ, and it must clear its own ready state before it checks anything. WindowReady exposes that state. The cycle will probably have to carry these marks per channel and gate phase comparisons on them; I still need to look at what the cycle does with them.

Tests should pin down several things. The tie rule and the scan's start at H, including H = 0 and an empty range. Both edges of the exact band. A white-noise frame staying under the ratio. A DC-only frame failing the minimum-power rule. A clean tone passing. And ShareWindow rejecting an owner with no window or a different method or length.